The window's failure list does not show which failures are new since the company's previous run. The run is already recorded in the history and compared with the previous one, but only the strip reports how many failures are new and how many were corrected. The user cannot see which rows those are, and cannot filter the list to "Só as novas".

Each row of the window's list should be marked new or kept, against the same earlier run the recording compares with. Then the strip's counts and the list agree.

Today WindowHistory::Record builds the run record on the worker thread once the walk is over. It calls db_->Record, which looks up the company's latest run and compares the new run with it in one go. Nothing is available earlier. The failure list is written row by row during the walk, so by the time a comparison exists its rows are already on disk. To mark rows, the list needs the earlier run's failures at its first row. By then the run has probably read codEmpresa.

I plan to add NewFailures(state), which the list calls through RunFindings::MarkNewAgainst. It trims the company code. If the code is empty it returns null and does not mark itself looked up, so a later call can try again. Otherwise it reads db_->LatestRun and keeps that StoredRun in earlier_. It builds the marker from that run's falhas. Record then passes that same earlier run to db_->Begin, so the list and the comparison cannot disagree even if the database changes during the walk. Record then calls Commit. If LatestRun throws a HistoryError, I return null and leave looked_up_ false. Record's own Begin then looks the run up again and reports the error through its usual catch.

There is one edge case. A list with no rows until the end asks only after Record has run. At that point the marker comes from comparison_->falhas_anteriores, which is the same earlier run's failures. StartRun must reset the flags, the marker and earlier_. It is called after the previous findings are destroyed, so no old list still holds the marker pointer. WindowController::Run wires this up, and the header comment needs updating. The test should record two runs and check that the list has the nova column. Filtering with so_novas should return exactly the rows of the new record's item, "000003", two rows.